When a plane is built from a point and a normal vector that is shorter than the current test tolerance, it should still report a unit-length normal pointing the same way. A normal is a direction, so its length should not matter. Today, such a short vector probably gets treated as degenerate.

The existing test raises the tolerance to 0.1 with `GxTestTolerance` and builds a plane whose normal argument has length 1.09. It then expects `GetNormal` to come back exactly unit. That covers a normal slightly too long, which a tolerance-aware "is it already unit?" shortcut could wrongly leave alone. The opposite end is not covered. A vector of length 0.05 falls under that same 0.1 tolerance, so a length check in the constructor probably treats it as zero and either keeps it unnormalized or rejects it. I still need to read the constructor to confirm which.

The normalization should depend only on the vector being non-zero, not on the global geometric tolerance, which is meant for comparing positions. I'll add a case next to the 1.09 one, constructing `GxPlane` with normal (0, 0, 0.05) and expecting (0, 0, 1) to 1e-15. That pins both directions of the tolerance bug. A truly zero vector still needs its existing handling.